In the component builder header, FillCollection introduces TCollection through an elaborated type specifier inside its own parameter list. That hides a dependency and reads oddly. TCollection should be declared up front alongside TComponent, so the header's dependencies are plain and consistent.

Today the header forward-declares only TComponent at the top. FillCollection names its parameter as "class TCollection&", which declares TCollection on the spot. This compiles, because the elaborated specifier introduces the name into the enclosing namespace. Still, it is the only type handled this way. Anyone reading the top of the file would not know that TCollection is a dependency, and other tools and readers can trip on the inline form.

I am adding a forward declaration of TCollection next to TComponent and dropping the "class" keyword from the parameter. A reference parameter only needs an incomplete type, so including the collection header is unnecessary. That would also pull in more than a declaration needs. No behaviour changes, and the signature stays the same to the compiler, so the implementation file should need nothing new. It probably includes the full definition already. A compile of the translation units that include this header is the real check.